The report command is out of step with the window. When a non-normal distribution model is in use, the JSON output gives confidence intervals and Cpm that do not match the report's figures. It does not say which model the report uses, and it gives no reason when an interval is missing. The normal model's figures are not listed separately either. JSON output always fits every model, which is slow on large inputs. The command also exits with 0 when nothing could be analysed. Scripts need a distinct exit code for that case, an opt-in `--models` option to fit every model, and JSON that matches what the report shows.

Today runReportCommand builds a LoadedAnalysis through loadAnalysisInput. It passes `format == "json"` as the everyModel argument, so any JSON report fits every non-normal model whatever the sample size. The figures then go out through cliReportGrid and cliControlChartModel. addIntervalsJson reads Cpm and every interval from result.Intervals. The grid, though, can show the figures of whatever model the study uses. So a JSON consumer gets grid figures for one model and intervals that are probably for the normal one. Nothing in the JSON says which model that is. At the end the command returns 0 even when report.Computed is false, and a script cannot tell "nothing analysed" from success.

The loading work is moving into CapabilityStudy, and loadStudyInput replaces loadAnalysisInput. The report command therefore holds a study and asks it for result(), capture(), controlChart() and report(cliReportTexts(), '.'). It starts from CapabilityStudy::defaultParts(). Since the report draws no plot, it turns off SortedValues. The "fit everything" decision stops being tied to the output format and becomes a flag the user asks for. With the flag set, NonNormal becomes TAnalysisParts::nnAlways. Otherwise the default applies, which the help text describes as fitting when a model other than the normal one is chosen, or for at most 20000 values. That needs a flag option on CliParser. addFlagOption wraps a QCommandLineOption without a value name. I keep it apart from addValueOption, whose options are also recorded in FValueOptions.

For the intervals I read from result.Model, the TModelFigures of the model in use. That covers Cpm, CpmCI, and Within.CI and Overall.CI for P, L, U and K. The level still comes from result.Intervals.Level. Where the model gives no interval, its CIWhy or CpmWhy reason goes out as within_reason, overall_reason or cpm_reason. That happens only when the report is computed and the reason is not empty, so a normal, computed report keeps the same keys. reportJson takes the result as well. It writes "model" using distributionModelName. It also adds a "normal" object built from result.Report with the same keys as the top level. The normal ppm part gives only within and overall, because observed does not depend on a model. A consumer can then compare the chosen model with the normal one without running the command twice.

The exit code follows the new constants kExitBadInput (2) and kExitNothingToReport (3). The report still writes its output first: for text and tsv the nothing-to-report line, for json the full object with nulls. Only then does it return 3 when report.Computed is false. Bad arguments and unreadable input keep returning 2 through fail.

Other commands use the same loader. The export command switches to CapabilityStudy and loadStudyInput, with study.sheet() and study.document() standing in for the old fields. printInputWarnings now takes the study. Anything else that still calls loadAnalysisInput or cliReportGrid needs a look. The helpers removed from the common file, lowerExtension and the workbook import path, probably now live in the study's load.

Tests should cover several things. A non-normal model with a missing interval should yield null plus the matching reason key. A normal model should produce no reason keys, "model" set to the normal name, and "normal" equal to the top-level figures. A too-small sample should exit with 3 in every format while the output is still written, and bad input should still exit with 2. With `--models` every model should appear in the distribution JSON for a large input, and without it the default rule should hold.